The test suite has grown repetitive. Several data-driven tests carry rows that check the same behaviour twice, such as the proposed-base-name cases. That makes the tests slower to read and maintain. Trim the redundant cases so each distinct behaviour is checked once and nothing real loses coverage.

The proposedBaseNames data table feeds file name, language and expected base name into one check. An untitled document gives "Untitled" for both Polish and Spanish, so the name is not localized. The Polish row already proves that, and the Spanish row adds nothing. "README" under Polish comes back unchanged. It sits next to ".notes", which also has no extension to strip and also comes back as is. So I drop the Spanish untitled row and the README row. I keep the hidden-file and double-extension rows, because those are the cases where the stripping logic can go wrong.

One edge needs a check first. Does the base-name logic handle a name with no dot at all the same way as a leading-dot name? If it takes a separate branch, then README guards something real and I should keep it. The same pass trims other suites: a duplicate Polish count row, an English count row, the standalone edit-menu order test, and a cut-then-undo sequence that collapses to one comparison of the enabled commands. The tests that remain should still pin down one row per distinct base-name rule.